When the photo service refuses a request during a scheduled wallpaper run (for example because the API key is malformed), the tray gives no hint of it. It should say so. The tray tooltip should state that the service refused and include its message and code. The key-related notice should appear. The stored candidate list should be left exactly as it was rather than wiped. The wallpaper should still change from the other sources, such as favourites. Once a later run gets a proper answer, the tooltip should go back to the plain application name.

The tray test file already has helpers: `loaded` reads a `WallPaperItemBase_CL` list from a path, and there are others for serving files, saving lists and pumping until a condition holds. `loaded` discards the result of `list.load()`. If `load` is now marked so its result must be used, that call would warn. The intent is that a missing list reads as empty, so I'll cast the result to void and say that in a comment rather than check it.

The new behaviour to pin down is a refused run from the startup timer. I serve a REST endpoint that answers `stat="fail"` with error code 100 and the "Invalid API Key" message. I point the web URL at it and enable keyword search with two words. I take the wallpaper from favourites by turning off candidate use, because otherwise a refusal could leave nothing to install. I seed the candidates file with one service photo and keep its bytes. After the startup timer fires, I wait until the tooltip differs from "Tapestrel" and a wallpaper has been installed. Both parts matter: the refusal must not stop the change from happening.

The assertions are these. The tooltip reads "Tapestrel", a newline, then the Japanese refusal text with the message and "(100)". The key balloon was shown. The candidates file is byte-for-byte unchanged. The refused endpoint got exactly three requests, one for popular photos and one per keyword. That count shows each source was tried instead of the run giving up at the first refusal. It also shows the two words became two separate searches, which I'm inferring from how the keyword is split and should confirm.

Recovery needs checking as well, or a stale error could linger forever. I switch the URL to a folder serving three good 1600×1200 photos, fire the startup timer again, and wait for the tooltip to return to "Tapestrel". Then I use `loaded` to check that the candidate list now holds more than one item, proving it was really refreshed. The production side (the tooltip text, the balloon, keeping the list on failure) probably lives in the tray window and the change logic, and still needs a look there.